The stage-mode controller's timer runs on the message thread with nothing to keep it apart from the host's calls. Today it can reconnect OSC, pick up a changed stage-mode file and write state while a host call on another thread is changing the same processor state. Those two must never interleave. The timer must also never block the message thread waiting on the host.

StageModeController is built from only the processor reference, and timerCallback starts straight in. It reconnects the OSC receiver when oscPort is set, and a write it makes may take up a changed file. The header says it works on the processor's public stage-mode fields. Host program changes can now run on the host's thread with the owner's state lock held, so an unguarded timer tick could edit those fields in the middle of such a call. Taking the lock normally would make the message thread wait on a host call, and that wait could deadlock if the host call in turn waits on the message thread.

So I pass the owner's CriticalSection into the constructor and keep it as a reference. The owner must outlive the controller. At the top of timerCallback I take a ScopedTryLock and return if the lock is busy. The next tick retries, which is the same pattern the dynamic control's timer is getting. The owner's constructor call has to pass stateLock, and the class comment should say it is called with the lock held.

A test should hold the lock from inside a host gesture and check that the timer does nothing while it is held. It should also check that the timer carries on once the lock is free.